Screen-filling quads always sample their bitmap textures through the mipmap chain, even when the picture is drawn larger than its own size. The drawing code needs a way to learn the level-0 size of a texture made from a bitmap, so it can tell when a quad magnifies its picture. The size should be reported only when it is trustworthy: pictures with power-of-two sides, loaded with mipmaps built successfully, and not yet released. Rescaled pictures, released names and name 0 should report no size.

Today loadDibTexture parses the DIB, uploads it and builds mipmaps through GLU, logging if that fails. Then it returns the GL name and keeps nothing about the picture. The power-of-two check exists only as a lambda inside dibTextureLevels. The screen-quad code wants to compare the texture's size against half the viewport, so this file has to remember sizes. The GL could be queried with glGetTexLevelParameteriv instead, but that costs a bind and a round trip for every quad. For pictures GLU rescales, their own size is not the texture's size. So I keep a map from name to width and height, and only for power-of-two pictures whose mipmap build returned 0. Those are the cases where the picture's size is level 0's size. I move powerOfTwo into an anonymous namespace so both places share one copy.

The risky edge is reuse of names. After a context is destroyed, the GL can hand out a name that still has an entry in the map. So on every load I either overwrite the entry or erase it, and never leave a stale one. releaseTextures erases the entry when it deletes a texture. The new bitmapTextureSize returns false for 0 and for unknown names, and it writes the outputs only on success. The header needs the declaration and a comment that spells out these limits.

The test should load 512×512, 128×128, 8×2 and 3×2 pictures. It should check that a size is known exactly for the power-of-two ones, that the size matches what the GL reports for level 0, that it is unknown after release, and that name 0 always gives false.